Numeric conversions of variants (ToDouble, ToInt32 and the others built on them) currently hand Int16, Int32, Single and Double values to QVariant's generic conversion. That is slow, and late-bound calls convert numbers constantly. The conversions should read each number type directly, return the same values as before, including at the edges of each type's range, and keep their existing rounding and overflow behaviour.

In ToDouble, the Int16, Int32, Single and Double cases all fall through to v.toDouble(). QVariant routes that through the meta-type conversion machinery. ToInt32 first converts to double, then rounds and range-checks. Both sit on the hot path of late-bound calls, so that generic dispatch is paid on nearly every argument. The VariantType tag already says what is stored, so I can read from constData() as short, int, float or double and widen to double myself. That gives the same value without the lookup. ToInt32 also gets an early exit when userType() is QMetaType::Int, returning the stored int with no trip through double at all. That is exact, so it cannot overflow. The rounding and overflow checks stay as they are for every other source type.

The catch is that each cast must match the real storage type. Currency, Bool, strings and the rest keep their existing paths. Tests should cover each number type at its range edges: qint32 min through ToInt32, Int16 -32768, a float 0.1f widening exactly to double(0.1f), and -1e300. Existing behaviour must still hold: Int32 -32768 narrowed to Int16, -2.5f rounding half to even to -2, and the existing overflow errors.